When the last session is reopened, the notice that names files that are gone, or merged windows that cannot be merged again, can vanish at once. A log that shows its rotated parts clears the message strip as it loads, wiping the warning. The notice should stay, and merge failures should be listed with their reasons.

Today ShowRotationSet calls m_pHost->HideMessage() unconditionally once the merged set of rotated parts is open. The intent is to remove the strip's offer from OfferRotationSet, but when the set is shown straight away (Include Rotated Parts being on, or a reopened session asking for it) there was never an offer. Then the hide throws away whatever the strip holds, such as the session's warning. I want the hide to happen only when this view put an offer there. So OfferRotationSet sets a new member m_bRotationOffered after ShowMessage, and ShowRotationSet hides only if that flag was set, clearing it with std::exchange so a later show does not hide again. That is simpler than checking the strip's current text or message number.

Alongside, ReopenLastSession collects merge failures apart from missing files and builds a single notice with both groups, joined by "; ". The test reopens a session with a merge of deleted files and one whose file lost its timestamps. It checks that exactly one frame's strip holds the combined notice, including the NoFormat reason.